In the table slot code, the writes that go through a filter each carry their own copy of the same guard. When the filter's row map is not usable, the write has to happen on a copy of the slot that is first brought in step, so that the whole change lands or none of it does. SetCellText and InsertRows both spell this out by hand, and ChangeColumn repeats the insert-versus-delete branch once for every part it touches. The duplication makes it easy for a future operation to get the all-or-nothing rule wrong. Each operation should state the rule once, with no change in behaviour.

Today SetCellText and InsertRows end the same way once the filter is on. If IsRowMapUsable() is false, they call ChangeOnCopy with a lambda that runs BringFilterInStep() on the work copy and then the matching InStep operation on it. Otherwise they call the InStep operation directly on this slot. The only difference between the two is the inner call. The comment about bringing the filter in step being part of the write, all of it or nothing, sits in only one of them, though it applies to both. ChangeColumn builds its own ChangeOnCopy lambda. In it, an "if (insert) InsertColumn else DeleteColumn" branch appears three times: once for m_filtered (only when IsFilterOn()), once for m_filter (when it exists) and once for m_table.

I'll add a private member template, InStep(Change), declared in the header next to ChangeOnCopy. It runs change(*this) when the row map is usable. Otherwise it runs ChangeOnCopy with a lambda that brings the work copy in step and then calls change(work). The shared comment moves into it.

A free helper would need access to private members, so a member is the natural place. I'll make it return bool rather than deduce its return type, because both callers return bool and the InStep operations they wrap already do. The ordering matters: BringFilterInStep must run inside the copy, so that an exception from either step leaves the slot untouched. That is the same guarantee ChangeOnCopy gives today.

In ChangeColumn I'll put the insert/delete choice into a generic lambda, change(part, at), that captures insert. The three parts probably have different types, which is why it has to be generic. The order stays as it is: filtered table with column, filter with baseColumn, base table with baseColumn, then RebuildColumnMap and FollowImageColumns. ChangeColumn does not go through InStep, because it always works on a copy whether or not the row map is usable.

Existing tests should pin down that nothing changes. For SetCellText and InsertRows, a test should cover both an in-step filter and one whose row map is stale, and check that the second case still applies the write. If BringFilterInStep or the inner operation fails partway, the slot should stay as it was. For ChangeColumn, column insert and delete with the filter off, with it on, and with a filter present but off should leave all three parts and the column map agreeing. Whether other operations repeat the same guard still needs a look.